The item-window tests never exercise a data file that Windows marks read-only. Outlook then opens the store for reading only and refuses saves. We want tests showing that a refused save is reported and stores nothing, and that the same save works once the file is writable again.

Today the TimeEntryTest fixture wires the add-in up once, in SetUp. It sets modGlobals::OutlookApp, builds the CTPFactory and connects the NewInspector handler. TearDown undoes all of that. Outlook only honours a file's read-only mark when it opens the store at start-up, so flipping the attribute mid-test does nothing. The test has to quit Outlook, change the attribute and start Outlook again. The handler and factory hold the old app, so they must be torn down first and rebuilt against the new one.

I'll split the wiring into private Watch and Unwatch helpers, which SetUp and TearDown call. A protected SetStoreReadOnly(readOnly, shownFolder) will do the sequence in order: unwatch, drop app, quit, set the attribute, start Outlook, open the explorer, watch again, and show the folder. The store path moves into a shared constant in ItemWindowTest so the builder and the attribute call agree.

Tests should pin these down:
- Saves fail with Outlook's permission error.
- The folder dump is unchanged.
- A rate's New click logs one line and still opens the row window.
- Everything saves again after the file is made writable.